Two copies of the program saving the same data file at once both write through one fixed temporary name beside it. Each can clobber the other's half-written file, so a reader may see a return that is partial or mixed. Each save should write through a temporary name of its own. A leftover from a killed save should still be cleared by a later save, but a link planted under such a name must be neither followed nor deleted. Separately, the largest figure a loaded record may hold should come down from 1e15 to 1e12. Far-too-large amounts in a damaged file should be refused.

Today a save writes the new return to the hidden file ".FISCALIO.DAT.tmp" and then puts it in place of the data file. The test for a killed save relies on that name. It plants "half a return" there, and later a link to the user's "letter.txt" there, and expects the next save to write the real file without writing through the link. Afterwards the folder holds only FISCALIO.DAT and letter.txt, so the link is treated as one more leftover to get rid of.

That single name is the cause of the problem. Two processes saving FISCALIO.DAT at once both open, fill and rename the same temporary path. One can truncate or overwrite the other's half-written bytes just before it is renamed into place. I want each save's temporary name to carry its process id and a per-process counter, produced by a helper TemporaryFileName(name, pid, n). Then concurrent saves never share a path. The counter keeps two saves within one process apart too.

The catch is cleanup. With the name fixed, the next save simply reused and replaced the leftover. With per-process names, a killed save's file would otherwise stay forever, so the next save has to recognise such names and remove the ones whose process no longer exists. It must only take regular files for its own leftovers. A symbolic link under a matching name is left exactly where it is, neither followed nor unlinked, so the expected folder after that save also lists the planted name. Probably a leftover belonging to a process that is still alive must be kept, because it may be a save in progress. Process ids can be reused, but a later unrelated live process with the same id only means a leftover survives a little longer, which does no harm.

The test needs a process id that is certainly gone. I fork a child that exits at once and reap it with waitpid, then use that id with counter 1 for the leftover and counter 2 for the planted link. That needs sys/wait.h and unistd.h. I rename the test to say the leftover is removed rather than replaced. It should pin down four things: the real leftover disappears, letter.txt still reads "Dear IRS", the link is still listed, and the data file holds the image of the return. A separate test of concurrent writers covers the whole-file guarantee under two processes and a reader.

The record limit moves from 1e15 to 1e12. The damaged-file cases move with it: 1.0000001e12 is just past the limit and refused, and -1e12 is the limit itself and accepted. I also add a case with a figure of 1e15, which the old limit accepted, so the narrower bound is really enforced and not only shifted at its edge. The headroom still covers what a session reaches. The comment there notes that sums of entries pass the 999,999,999.99 entry limit, and ten maximal wages of about 1e10 stay well under 1e12. The check in the loader itself still needs a look to confirm it uses the same constant and compares inclusively at the boundary.

Elsewhere, the emergency-copy tests and anything else that names the old ".tmp" file probably need checking. The atomic writer is shared, so whatever listed folder contents expecting that name should now see none, or the per-process name.